Patients waiting in the checkout desk's queue stand at places 120 units apart, but each health bar is drawn 120 units wide. The hearts of neighbouring patients therefore run together, and it is hard to tell whose health is whose. While a patient waits at checkout, their bar should be drawn narrower, and it should return to normal width when they leave the queue.

Today HealthSprite fixes the icon positions once, in the constructor: icon i sits at x = (i - 3.5) × spacing. For patients that spacing is kPatientSpacing, 120/7, so the eight icons span exactly 120 units. That is the same distance as between queue places at checkout, so adjacent bars touch. The sprite keeps no spacing, so nothing can move the icons afterwards. I'll store the spacing and add a setter that repositions every icon's x. It must touch only x, so hearts already shown keep their state. For example, the big heart keeps its raised y of -6.

Patient::onStateChanged already runs on every transition and already tidies the sprite with stopWarning. There I'll pick the queue spacing for kWaitingAtCheckout and the patient spacing for every other state, so leaving the queue restores the normal width. A queue spacing of 10 makes the bar span 70 units. The test should set hearts, change the spacing, and then check that each x equals (i - 3.5) × 10 and that the big heart's y is unchanged.